The description editor's logic class is named DescriptionEditor, which reads like the window itself. That muddles it with the dialog that owns it and hosts the widgets. Other screens already name their logic "...Controller", as FileManagerController does. It should be named to match, so it is clear which class holds the behaviour and which is the UI.

Right now the class declared alongside DescriptionEditorView is called DescriptionEditor. It owns the view struct of hooks. Its txtMemo_Change and cmdOK_Click handlers pull text through AskRequiredHook and push results through CALL_REQUIRED_HOOK. txtMemo_Change checks the byte length against kDescriptionBytes, and cmdOK_Click trims the memo and shows the wait indicator. The dialog, DescriptionEditorWindow, holds an instance named logic. Since the file manager's logic is FileManagerController, I rename this one DescriptionEditorController for consistency. I'm not touching behaviour, only the name and the window's private declarations.

The rename has to reach the class declaration, both out-of-line method definitions, the logic member in DescriptionEditorWindow, and the two test fixtures that hold an editor member. I also declare private hook methods and a wireView on the window, which probably makes wiring the view explicit. The existing tests should keep passing unchanged apart from the type name. That pins down that the word-length and truncation behaviour survived.